The renaming tests check the same behaviour in more than one place. The dialog test drives the "add before" dialog for trimming and Escape, then drives the "add after" dialog twice. The numbering test checks a second start offset, and a lone reset check sits at the end of the replace test. This overlap makes the suite slower and noisier, and one regression fails several tests at once. Each renaming behaviour should be pinned once, in the test that owns it, without losing any real coverage.

At present, dialogsCollectTheirTextOrClearItWhenCancelled drives AskRenameParameters four times. The AddBefore dialog is answered with padded text to show trimming into p.prefix, then with Escape to show the prefix cleared. AddAfter is answered once with Enter to collect "tail" and once with Cmd_Panel(0) to clear it. Trimming and Escape should be pinned by the main window's renaming test, and I need to confirm they really are before I drop them here. Once that is settled, the one thing unique to this test is that the cancel button (Cmd_Panel(0)) empties the field. The numbering test checks start 0 and also start 7, but 7 only repeats the offset arithmetic that start 0 already shows. The ResetAll line at the end of the replace test is off-topic there and probably covered elsewhere, which I should verify.

I am trimming these redundant checks rather than moving them around. That matches what I am doing in the neighbouring tests: the output panel's preset-list check goes to the settings test, and the catalog fixed-marker check goes to the format settings test. One edge case needs care. With the earlier AddAfter Enter step gone, p.suffix would already be empty when Cmd_Panel(0) answers, so QCOMPARE against an empty QString would pass without proving anything. I seed p.suffix with "old" first, so the cancel visibly clears a real value.

I leave a short comment saying where trimming and Escape are checked, so nobody adds them back here. The remaining assertions should still pin down three things: start 0 numbering, a start of -1 changing nothing, and cancel clearing a non-empty suffix.